The compile test for devices left out of a bank expects stderr to hold only the "left out" line. Compile now also prints the project check's findings as warnings, so the exact match fails. The test should still confirm that the left-out device is named, and that this note comes first.

Today the test compares the whole of `r.err` from `compile` with a single line. That line names device 1 "io-b" as left out because its GSDML copy under the project's GSDML folder is missing. Compile now also runs the project check and writes its findings to stderr as warnings. A missing GSDML copy probably gives at least one such finding, so stderr grows past that one line and the equality no longer holds.

I could switch to the substring helper that other CLI tests use, but that would not pin the order. I want the bank's left-out note to stay first, with the check's warnings after it. Spelling out every warning line would tie this test to the check's rule wording, which other tests already cover. So I assert that the left-out message, including its newline, is found at position 0. I stream `r.err` on failure so a mismatch shows the full output. The exit code check of 0 stays as it is.